The test ALateReportNeverAnswersANewerRequest has tight timing margins. A loaded or slow machine could deliver the late report inside the first poll's 100 ms window, or have it not yet queued when the next command goes out. Either way the test stops checking what it claims. It should give deterministic results without changing what it verifies.

The test opens a HidTransport with a 100 ms read timeout and sets the device's delayTicks to 10, which the comment puts at 200 ms. It sends 0x09, expects WaitPoll to fail, then sleeps 250 ms so the late report is queued. Only then does it reset the knobs, send 0x0A and check that the next poll does not take the stale report. The report lands only about 100 ms after the reader gives up. Scheduling jitter or a slow device tick could push the reader's timeout past the report's arrival. The first poll would then succeed, and the test would fail for the wrong reason, or never reach the case it exists for.

I keep the scenario as it is and widen both gaps. delayTicks goes to 25, which is 500 ms at the same tick rate, far beyond the 100 ms timeout. The sleep goes to 600 ms so the late report is clearly queued before 0x0A goes out. The reader timeout stays at 100 ms, so the first poll still fails quickly. The test still checks one thing: the stale 0x09 report never answers the 0x0A request.